Once a game is clearly won or lost, the engine keeps running its normal search and never moves over to the decided-position search. It should switch to that search for the rest of the game once the game is clearly decided and time allows. It should also switch when the normal search hands over during a move. The transposition table must not carry stale entries across the switch.

Today runSearch resets the stop state, sets bishop promotions from analysis mode and calls searchRoot. The comment there already says the decided-position search will take over once it exists, and the root now drives both families through a RootFamily. I need a rule for when to switch, and a way to switch that is one-way for the game. The rule is decidedSwitchDue. It looks at the last two root scores. The last score must be at or above DECIDED_SCORE in absolute value and below MATE_BOUND, so a mate score does not count. The score before it must also be at or above DECIDED_SCORE. On top of that, either there is no fixed time per move, or the side's clock is above DECIDED_CLOCK_MIN. I make this a free function of plain values so a test can check each boundary: one decided score alone, a score in mate range, a low clock under a time-per-move setting, and a timePerMove of 0 with a low clock.

The two families read the table's memory differently, so switching must clear it. switchToDecidedSearch therefore sets decidedSearchActive and calls ttClear, and it does both in one place. It is used in two spots: before a search when the rule fires, and after searchRoot when handoverDepth is positive. In the second case I continue with searchDecided(handoverDepth). Otherwise I call searchDecided(0). Whoever resets decidedSearchActive and handoverDepth for a new game still needs a look.